Every start of the client reads the SASL password from the desktop's secret service, even when no SASL account is configured. Every save of the settings writes the password to the service the same way. Reaching the service costs a thread, a D-Bus connection and most of a megabyte, and users who never log in with SASL pay that cost for nothing. The service should be contacted only when a login could use it. A save should leave a kept password alone if it was never asked for. An account entered later through the settings should still log in with the password the service keeps.

Today CDatas::Load reads every text field except SaslPassword from the file. It then calls LoadPassword, which reads the password from the file and always asks SecretStore for it. If the service answers, an empty file value takes the kept one, and a non-empty file value is written to the service and deleted from the file. If the service does not answer, a non-empty file value triggers NoteSecretInFile. Save always calls SavePassword, which writes to the service and deletes the file entry, or falls back to the file. So the service is reached on every load and every save, whatever the account.

My plan is to make the secret-store step depend on whether it matters. Load reads all texts, SaslPassword included, through the same loop. It asks the service only when SaslAccount or SaslPassword is non-empty. A password sitting in the file without an account still needs migrating or the notice, so that condition stays. The migration logic becomes a member, TakeKeptPassword, which sets a passwordAsked_ flag. A public FetchKeptPassword opens the registry and takes the password when the flag is unset and an account exists. That serves the settings path: TChatClient::ChangeSettings calls it after AssignSettings, so an account typed in later still picks up the kept secret. The header needs a forward declaration of MRegistry for the private member's signature.

Save is the tricky edge. If the service was never asked, SaslPassword is empty only because we didn't look. Writing that empty string to the service would wipe what it keeps. So Save writes the password only when passwordAsked_ is set or the password is non-empty, and then marks it asked. A user who clears a password they had loaded still writes the empty value, because the flag is set. An alternative is querying lazily inside Save, but that defeats the point of avoiding the service. Deleting the file entry stays with the migration in TakeKeptPassword and with the write path. Because Load now reads SaslPassword from the file, a file-held password with no service still round-trips through SavePassword's fallback.

The test needs FakeSecrets to count reads. With a kept password and no account, constructing and destroying a CDatas that only changes Nick must leave reads at zero and the kept value intact. Afterwards, setting SaslAccount and calling FetchKeptPassword must yield "kept". The existing tests for migration and the no-service notice should keep passing. It is probably worth checking that their setups still give an account or a file password, so the service is still asked where they expect it.